Extracting an archive into a new tree is slower than it should be. Before each output file is written, its name is looked up to make sure nothing unsuitable sits there. When the extraction itself has just made that folder, the name is almost certainly free, so the lookup is nearly always wasted. Onto a RAM disk it accounts for about a sixth of the extraction time. Skip that upfront check for files in folders made during this run. The outcome must stay the same when a name does turn out to be taken: links, folders and read-only files are still refused or left alone, and a replaced file keeps its old permissions.

Today `WholeFile::Create` always starts by `lstat`ing the path. It refuses anything that is not a regular file, leaves read-only files alone and takes the old permissions. Only then does it reach `CreateBeside`, which on Linux can open an `O_TMPFILE` in the folder and name it at Commit via `LinkUnnamed`. `OutputWriter::PrepareFolders` already knows which folders it creates, but it throws that away: `verifiedFolders_` is a set, not a record of who made what. I'll turn it into a map from folder to "made this run". For the root folder, that means "was missing". `PrepareFolders` then reports `madeHere` for the file's own folder, and `Create` passes it through as a defaulted `freshFolder` argument. The Windows implementation just ignores the parameter.

The idea is to defer the look at the name rather than drop it. In a fresh folder I open the unnamed file straight away and remember that the name was never checked. At Commit, `LinkUnnamedFile` either succeeds, which is the common case with no extra syscall, or fails with `EEXIST`. Only in that case do I run the checks `Create` would have made. The name is `lstat`ed. A link gives `ELOOP`, a folder `EISDIR`, anything else non-regular `EINVAL`. `MayWrite` decides read-only files, and the new file is `fchmod`ed to the old mode. After that the existing `EEXIST` path carries on as before, with a temporary name and a rename. Redoing the checks late, rather than trusting the folder, keeps behaviour identical if something else wrote into the folder meanwhile.

Permissions need care. The normal path creates the file with the old file's mode, and the umask applies. Here the file is made with 0666 before any mode is known, so at Commit I have to apply `st_mode & 0777 & ~umask` myself. The only way to read the umask is to set it and restore it. I do that once, in a function-local static, since only the writing thread makes files. I also force the read when the unnamed file is created, so it never happens inside `LinkUnnamed` while a `StopHold` is in force and the file carries its real name.

To share code, I'll pull the `O_TMPFILE` open out of `CreateBeside` into a `CreateUnnamed` helper. When unnamed files cannot later be linked, the helper sets `errno` to `EOPNOTSUPP`. `CreateBeside` then returns true on success, returns false if the open failed with an error other than a refusal, and otherwise falls through to named temporaries. I still need to confirm that `RefusesUnnamedFiles` treats `EOPNOTSUPP` as a refusal. Otherwise the refactor would turn "not supported" into a hard failure where it used to fall back. When the fresh-folder attempt fails for any reason, `Create` drops that state and goes down the ordinary path, which looks at the name first.

Edge cases I'll keep in mind. `checkAtCommit_` only becomes true when the unnamed file really opened. Root-level files must map to the root's entry when `ownFolderEnd` falls before the output folder's length. And `folders_[ownFolder]` after the loop always refers to an entry that was just inserted or was already known.

Tests should cover several cases. Extracting into a new output folder should produce files with umask-respecting modes. A regular file planted in a fresh folder after `Create` should be replaced, keeping its old permissions. A planted symlink, directory or read-only file should yield the same errors or outcome as the upfront path, and the link must not be followed. Extracting into existing folders should behave exactly as before.